The chart's nurse notes page (page 4) and patient profile page (page 5) are not working parts of the chart window yet. The profile page only lays out four admission boxes. Nurses need both pages to load their data when selected, and the profile must be editable and savable like the vital signs page.

Right now the chart window builds the profile page inline as a form layout. It has a read-only manner-of-admission box and three memos for diagnosis, chief complaints and impression. Page 4 gets no widget at all. Vital signs already follows a better pattern: a tab class holds its own widgets and loader, and the chart keeps a pointer to it and registers a loader lambda in tabLoaders. I'll use the same pattern for NurseNotesTab and PatientProfileTab. This beats piling more inline widgets into the constructor. The profile page has allergies, histories, physical exam boxes and an edit/save/refresh flow, and all of that belongs in its own class.

In the chart header I add forward declarations and two member pointers next to vitalSigns. The four admission fields are still filled by the header loader, and other code probably uses them. So the chart keeps its txtMannerOfAdmission and related members and points them at the profile tab's boxes. The profile tab's loader must never fill those four boxes. A test should confirm that selecting pages 4 and 5 runs LoadNurseNotes and LoadPatientProfile. It should also confirm that the header still fills the admission boxes and that the profile loader leaves them alone.